When the Mesh item's Pivot or DefaultTransform field is edited in the editor, every scene node that shows that mesh keeps its old origin and transform until the scene is reloaded. The change should show up at once. Nodes that have physics bodies also need new collision shapes when the scale changes, because a shape is built at the body's scale. Editing a mesh's pivot or default scale is routine work, and today there is no live feedback while doing it.

Right now MeshNode::build loads the mesh resource and watches the loaded instance's object updates through watched_ and watchHandler_. Nothing listens to the Mesh item's own fields, so Pivot and DefaultTransform are read only once, by applyOrigin and applyDefaultTransform, when the node is built. I plan to register an update listener on the engine keyed by meshItem_->id as soon as build knows it has a meshItem_, and keep the returned key in a new member. unwatch already tears down the instance watch, so it should also remove this listener and clear the key. That gives one cleanup path for both, including rebuilds, where build registers again.

The callback captures the node's life flag. It does nothing once the node is gone or its state is ToDestroy or Destroyed, which guards against late notifications. A Pivot change only needs applyOrigin. A DefaultTransform change re-runs applyDefaultTransform when there is a transformable_. I considered a full rebuild of the node, but that would reload the mesh, which is heavy for what is usually a small edit.

Physics is the costly part. The body's collision shape depends on scale, so I compare scale before and after with a small tolerance. I call physics->updateNode only if the scale actually moved, and only when engine_.physics() exists. Pure translation or rotation edits then never rebuild bodies. A test should check that editing Pivot moves the origin, that a scale edit refreshes the physics body, that a non-scale edit does not, and that no callback runs after the node is destroyed.